Estimating how much memory a run will add is slow with many graphs. The scroll widget asks every graph to replay its own storage growth, even though graphs fed together grow identically. The estimate should stay exactly the same while doing this redundant work only once per distinct kind of storage.

Today GraphScrollWidget::storageGrowth loops over m_graphList and calls storageGrowth on each graph with its own grownTo. It adds each result to the total and keeps the largest grownTo in *largest. The graphs are fed together, so neighbouring graphs usually hold series of the same size, capacity and time span. Each one then works out the same growth again, and that cost grows with the number of graphs. I will give each graph a way to say whether it stores its data like another graph does: same live mode, width, sample count, places, storage bytes, and first and last times. The width and mode matter because the painted-stretch term depends on the plot width.

The loop compares each graph only with the one just before it. When they match, it reuses the previous graphGrowth and grownTo. It does not try to group or cache across the whole list. Comparing neighbours is cheap and never gives a wrong reuse. Graphs that differ and are interleaved are just computed again, which costs time but is still correct. Because grownTo is now declared outside the loop, reused graphs still feed *largest correctly. Empty series match when everything else matches. A test should check that the total and *largest match a per-graph sum, for identical graphs and for mixed ones.